The design wrapper can turn a logical port into its input terminal, but it has no equivalent for output ports. Callers that name an output port have no way to reach its terminal through the design, which leaves them unable to handle outputs alongside inputs.

Today `get_iterm_of_logical_port` looks up the atom by the port's atom id. It returns null when there is no atom, and otherwise asks the atom for its input terminal by type and index. There is no output counterpart. A helper named `vesk_oterm_of_logical_port` is expected to come from the sub-netlist header. I plan to forward to it rather than copy the iterm lookup against `m_atom_netlist`, so that the output-port resolution stays in one place for both the sub-netlist code and the design. That means adding the include, plus a declaration in the header next to the iterm method, with a comment saying it does the same for an output port.

I still need to check how the helper treats a port whose atom is missing or has no matching terminal. Callers should get null in both cases, as they do with the iterm version.

A test should resolve a known output port to its terminal and expect null for an unknown atom id. It should also check that an input-only port gives null.